When a relay ends, its sockets are closed on the assumption that closing removes them from the hub loop's epoll set. If a child process forked meanwhile still holds copies of those descriptors, events keep arriving for a relay that has already been freed. The sockets need to leave the wait before they are closed, whichever path closes them.

Today TRelayPair::Close just closes both sides, and End in the hub loop relies on that close to drop the sockets from epoll, as its comment says. Epoll, though, tracks the open file description, not the descriptor number. A child forked between accept and exec holds a copy of each socket, so the description stays open and stays registered. Its events still carry a pointer to the relay, and by then the relay is freed. The fix is an explicit EPOLL_CTL_DEL before the close. I could put that in End alone, but Close is a public method of the pair, and other paths probably call it too. So I'm giving the pair a before-close hook that Close always runs, and the loop sets it in Add to an Unregister that captures the loop and the relay.

Unregister should only delete a side whose stored Fds entry is set and still matches that side's current Descriptor(). That guards against deleting a number that was never registered or no longer belongs to this relay. It then resets Fds to -1 and Registered to 0, which makes a second Close harmless. The header needs <functional>. A test should fork a child that holds the sockets open, end the relay, and check that the loop never sees an event for the freed relay.